The class and header names in the app's shell, books, security, reports, entries and info areas are opaque pinyin-style abbreviations. Examples are Tmain, TFr_wel, Tset_mima and tfr_zhangben. Anyone reading the code or the tests has to guess what each one is. We want these types and their headers to carry descriptive English names, such as a main window, a welcome frame, a password dialog and a ledger frame, so the code explains itself. The password-dialog tests, and the other test suites that use these types, should keep checking exactly the same behaviour under the new names.

Right now the password tests build a Fixture that pulls its window and dialog out of the session, typed as Tmain and Tset_mima. The dialog comes from a session member called set_mima. Login goes through a TFr_wel taken from the main window's Fr_wel1. The includes point at tfr_zhangben.h, tset_mima.h, tfr_wel.h and tmain.h. init and cleanup also swap the static Tmain::internetState hook so that nothing goes online during a case. None of these names says what the thing is, and the project is renaming the types and their headers to descriptive English.

In this test file that means a straight rename. Tmain becomes MainWindow, Tset_mima becomes PasswordDialog and TFr_wel becomes WelcomeFrame. The headers become mainwindow.h, passworddialog.h, welcomeframe.h and ledgerframe.h, and the session accessor for the dialog becomes password. Every test method that declares a local dialog pointer needs the new type name. These include layoutAndNames, setFirstPassword, refusedInputs, change, uncheckableOldPassword, switchOff, inputsTakeNoBlanksAndTenCharacters, missingRowIsNotReportedAsSaved and screenReaderToggleSwitchesTheDialog. The internetState hook keeps its semantics and only lives under MainWindow now.

I'm keeping the scope narrow on purpose. The widget member names stay as they are: bsSkinEdit1, bsSkinCheckRadioBox1, bsSkinButton3, Pass_edit, bsSkinButton1 and the frame members Fr_wel1 and Fr_zhangben1. The tests find widgets by those names and compare window titles, sizes and geometry against them. Renaming members as well would mix a behavioural surface into a mechanical change and make the edit much harder to review. One could argue for aliases, keeping the old class names around via typedefs, but that leaves two vocabularies in the codebase. A clean cut is simpler because the tests are the only external callers.

Other things have to move with this. The session's frame struct needs its members retyped, and the dialog member renamed to password. The data module accessor elsewhere becomes store, which the welcome tests use for Query_qx_ab. The main-window, looks and welcome test suites need the same include and type updates. Entry, report and info headers get renamed too (newincomedialog, newexpensedialog, incomesummaryframe, expensesummaryframe, statisticsdialog, aboutdialog, usageguide, customerservicewindow). The build files and any moc or qobject_cast sites probably need a look as well, since qobject_cast<MainWindow*> in the main-window test relies on the Q_OBJECT class name. Include ordering changes slightly, because the new names sort differently.

Some edge cases come down to strings. The dialog's title, "设置软件密码", and its fixed size are visible strings and values, not type names, so they must come out unchanged. Any object names set for accessibility or for tests should also stay as they are; what still needs checking is whether a class rename accidentally touched a setObjectName call. The static std::function hooks on MainWindow must still be assignable from the tests, so they have to remain static members reachable from there.

For tests, the existing suite is the specification. Every password case should pass unchanged apart from spelling: the set, change and switch-off flows, the refused inputs with their messages, the ten-character and no-blank limits on the edits, the missing qx_ub row, and the screen-reader toggle. If any assertion needs a value changed rather than a type renamed, that points to a behavioural slip, not part of the rename.